After a generation run, the run frame gives only a status tooltip and an "open output folder" button. No short summary of what was written stays in view. Clicking the button when the folder is gone, or when no file manager opens it, does nothing and gives no word. Users should see a brief result in place of the overall bar, and be told when the folder cannot be opened.

Today showRunEnd builds the full result text (file count, word count, seconds, failed words). It puts that text only in status_'s tooltip and in openOutput_'s tooltip. It then shows either the open-output button or the word bar. The button's click is a lambda that calls QDesktopServices::openUrl and ignores the result, so a deleted folder or a desktop with no file manager fails silently. I want a summary label in the frame's last line, at the position where the overall bar sits, so the overall bar hides while the label shows. The label text is a short form of the result, with seconds rounded to whole numbers and failed words added when there are any. It is elided to the label's width, and the full text plus the folder goes in its tooltip. I am making showSummary public so other kinds of work can report the same way. setBusy must hide the label and show overallProgress_ again when a run starts.

I am replacing the lambda with an openOutputFolder slot. It checks QFileInfo::isDir first and warns through core_.prompts() if the folder is missing. It also warns if openUrl returns false. A message is better than greying out the button, because the folder can vanish after the run ends. Tests should cover several "Do!" runs in one session and check that the label and bars switch back correctly on each run.